The Data Matrix finder's local thresholding mishandles plain paper beside printed symbols. Blank paper tiles often have enough grain and fibre texture to clear the minimum-contrast floor. Each such tile then gets a threshold halfway through its own narrow grey range, so the paper's noise comes out half dark. That speckle breaks up the quiet zone and the symbol edges, and the finder misses or mis-locates codes. Tiles whose own contrast is small next to that of the print around them should be thresholded against their neighbourhood instead. Thresholds for genuinely printed tiles should stay unaffected, so that dark glass beside a document still does not lift them.

In the current loop in Find, each tile takes lo and hi from its own pixels. Only when hi - lo falls below kMinContrast does it widen to the min and max over its up-to-nine neighbouring tiles, clamped at the grid edges. That handles tiles sitting inside a large module. Paper is different: grain and fibres can span a few dozen grey levels, which may exceed the floor. Such a tile keeps its own narrow range, and its midpoint cuts straight through the paper's noise. The fix is to judge a tile's contrast relative to its neighbourhood as well as against the absolute floor.

So I will always compute the 3×3 neighbourhood range. I will keep the tile's own range only when own contrast is at least kMinContrast and at least half of the neighbourhood range, that is, 2 * own >= hi - lo. A paper tile next to print spanning many more levels fails the second test and falls back to the neighbourhood midpoint, so its pixels read light. A tile holding print has contrast comparable to its neighbours and keeps its own threshold. That keeps the existing protection against dark glass lifting the threshold of print beside it. I considered simply raising kMinContrast, but no single absolute value separates paper texture from faint print across lighting conditions. A ratio against the neighbours adapts to that. The final check that hi - lo reaches kMinContrast, and the -1 default, stay as they are. Border tiles just have fewer neighbours.

The neighbourhood scan now runs for every tile rather than only low-contrast ones. That costs up to eighteen lookups per tile, which is cheap. A test should show a textured-paper tile beside a high-contrast symbol getting the neighbourhood midpoint. It should also show a printed tile next to a much darker region keeping its own threshold, provided its contrast is at least half the combined range.